The progress bar on stderr for long batch work gives little more than a bar. A user waiting on a big pack or extract can't tell how fast it is going or how long is left. The line should fill the terminal's width and show the share done, the items, the bytes, the rate and the time left, without ever wrapping.

Today the Progress class in this header draws a one-line bar on stderr. It stays quiet when stderr isn't a terminal, when the user asked for quiet, and for the first half second. The line holds too little to judge a long run. I want the text of the line apart from the class, so I'm adding a free function, ProgressLine, over a small ProgressFigures struct: total items, items done, bytes and seconds since the start. The function returns a string and touches no terminal or clock. The class keeps the timing, the silence rules and the redrawing around other output, and asks the function for the text. That makes the formatting testable on its own.

The line must fit in fewer than `columns` characters. Filling the last column probably makes some terminals wrap, so the bar has to shrink and the less important fields drop out as the width narrows. The edge cases are a total of zero, zero seconds (no rate, no estimate), done equal to total, and very small widths. Tests should pin the length bound across many widths and check that these cases produce no division by zero or negative estimate. The Progress implementation still needs a look, to fill in the figures and to query the column count.